Exporting PNG pictures for every set gives the user no progress and no way to stop. With many sets this can take a long time. The export should report progress under the export caption and stop cleanly when the user cancels, as the CSV export now does.

Today exportPng passes a lambda straight to exportEverySet. The lambda reads the job settings at each set, draws the image and writes it, or calls failCommand with WRITE_FAILED and the set name. Nothing reports progress to the host, and nothing lets the loop stop part way. The other long commands (exportCsv, loading and importing files, the averaged calculation) are being moved onto host.startProgress, so the PNG export should follow the same pattern. The export caption already used for failures can serve as the progress caption too.

I start the progress from view.host with text::EXPORT_CAPTION and keep it alive for the whole export. I turn the lambda into a named writeSet so the call stays readable. Then I pass platform::keepGoingWith(*progress) as exportEverySet's new argument. That assumes exportEverySet checks this callback between sets, which needs a look. Files written before a cancel probably stay on disk. Tests should check that a cancel partway stops any further sets from being written, and that a write failure is still reported as before.